A replay journal records everything a game started from, except whether it was a practice game and which kana that game favoured. A recorded practice game therefore replays as an ordinary game with different word draws. The journal start should carry the practice flag and the favoured kana, so that replays reproduce practice games exactly. Malformed values in a journal should be rejected.

Today writeStart ends with the word-list hash, and readStart reads the same fields back. Nothing says the game was practice, and nothing lists the kana it was drawing toward. Since the game now has a practice flag and up to ten favoured kana, a replay from the journal start loses both. I'll append two fields after wordsHash: practice as a signed varint, and practiceKana as a text field. For the kana I use the same space-terminated form that captureJournalStart builds, rather than a count plus separate strings, because a single text field fits the existing writer. On reading, practice goes through r.number(0, 1) so only values the game can hold are accepted.

The kana text needs its own check, because applyJournalStart copies pieces into fixed eight-byte slots. validPracticeKana requires every piece to end in a space. It rejects empty pieces and pieces longer than four bytes, requires kanaToUtf8 to accept each piece, and allows at most ten pieces. The empty string is valid. Tests should round-trip a practice start, and should reject a missing trailing space, a double space, an unknown kana, eleven kana, and a practice value of 2. The journal version is probably worth a look, since the start layout grows.